When a send or a one-off action fails after the member has left its screen, the notices word the reason in different ways. The not-sent notice trims and bounds the site's reason by itself and falls back to a bare "Not sent." Elsewhere the text says "Please try again." Every failure notice should use one wording: the site's own words when it gave some, otherwise the same shared failure text.

Today notSentText does its own work. It trims `why`, cuts it to MaxReasonLength (300) with TextMeasure::bounded, and returns NotSentNotice when nothing is left. Otherwise it adds a full stop unless the reason already ends in '.', '!' or '?', then appends "Click here to see it again." ActionOutcome::notTakenText always says "Please try again.", and FailureNotice is a separate literal. So the same failure reads differently depending on which notice shows it. I'll move the bounding, the ending and the fallback into one shared helper, FailureWords::why, with FailureWords::Shared as the fallback. notSentText then becomes a plain wrapper around it.

Keeping the logic local and copying it into actionoutcome would just recreate the drift. The length limit and its boundedtext include leave this file. NotSentNotice is rebuilt from FailureWords::Shared, and FailureNotice becomes a reference to it. Callers have to pass Api::siteWords(error), never error.description, so the HTTP layer's text (addresses, status lines) never reaches a member. A test should check three things: empty or whitespace `why` gives exactly NotSentNotice, a site reason appears once with a single full stop, and a like named after its item shows site words or the shared text, never the description.